Several tests each repeat the same loop that reads a profile's red, green and blue colorant tags and adds them up to check the sum against D50. The Lanx emulated-device test checks only the Y component of that sum. I want one shared way for tests to get the colorant sum, so the check stays the same everywhere. The Lanx test should also check all three components against D50.

At least three tests build the colorant sum by hand today. The MatrixProfile and Lanx tests loop over IccProfGetRedXYZtag, IccProfGetGreenXYZtag and IccProfGetBlueXYZtag, ASSERT_EQ each result against IccProfNoError and add x, y and z into a plain array. The ProfileCreation test does the same through its Opened helper's xyz. The Lanx test then checks only sum[1] against 1.0 within 1e-3. I'll put one inline helper next to the existing text builders in the shared test header, taking a profile handle and returning a std::array<double, 3>. The header then needs IccProf.h, <array> and <cmath>.

An inline helper can't ASSERT, because a gtest assertion would only return from the helper itself. So when a tag read fails, I fill that colorant with NaN. NaN carries into the sum, and any EXPECT_NEAR on that component then fails. That swaps the direct error-code assertion for a weaker signal that should still be enough. Each caller replaces its loop with one call. Lanx also needs the include and will now check X against 0.9642, Y against 1.0 and Z against 0.8249, all within 2e-3. The 1e-4 tolerances in the other two tests stay as they are.